When a dictionary package is unpacked and the disk cannot take the files, the rejection gives the wrong reason. This happens when the temporary unpack folder cannot be created, or when writing the unpacked members fails because the disk is full or read-only. Today the package is rejected with a generic "no se pudo leer o desempacar (error N: …)" message, or the error escapes unhandled. That reads as a damaged package. A disk fault should be reported in its own words, so the user frees space or fixes permissions instead of discarding a good package.

In pfDescomprimeDic, the private temporary folder under kCarpetaTmpZip is created with desempaque.propia.emplace. That call sits outside any try block, so a VbError thrown while creating it propagates straight out of the function. Later, when the members are extracted, the VbError catch only special-cases zip::kErrFileNotFound. Every other error becomes "no se pudo leer o desempacar (error …)", which makes a full or read-only disk look like a bad archive.

The shared helper common::falla_de_disco returns a disk-cause phrase for a disk fault and an empty string otherwise. The restore code uses it the same way; the signature code also calls it with an errno and a file path. I'll call it in both spots. Around the emplace of propia I'll add a try. If the phrase is non-empty I reject with it plus a period. If it is empty I rethrow, so the unrelated failures behave as before. In the extraction catch I check for a disk fault after the file-not-found test and before the generic message. That keeps "no existe." first and the numeric fallback last. The rechaza lambda has to be declared before the new try, so it moves up above the emplace. It only captures nombre by reference, so moving it is harmless.

I'm not reworking the other catch, the one that reports through motivo_de_rechazo. I also leave desempaque.uso alone, since a failure there probably isn't a disk-space matter. Tests should cover three cases. A failure creating the temp folder with a disk-type error gives a rejection carrying the disk phrase. An extraction write failing for lack of space does the same. A non-disk VbError still rethrows from the folder step and still gets the numeric message during extraction.